Times of day, such as a session's start time, are kept as the fraction of a day in a date value, but there is no common way to read one from what a user types or to show it again. The shared date value type should accept the usual ways of typing a time, with a colon, a dot, bare digits or the hour alone. It should refuse nonsense such as hour 24, minute 60 or words, and display the stored fraction as HH:MM rounded to the minute. Empty input and midnight should both mean "not set", so that all screens agree.

DateValue already holds a day count and reports whether it isSet. A time of day fits in the fractional part of that count, but every caller would otherwise write its own parsing and formatting, and they would disagree. I want two operations on the type. The first reads text into an optional DateValue: empty gives a value that is not set. The second turns a value's fraction back into "HH:MM". Returning std::optional keeps "refused" apart from "empty". A bool plus an out-parameter would also work, but it is clumsier.

The accepted forms are "9:30", "09.30", "930", "2359" and " 7 " with surrounding spaces. Bare digits are split so that the last two are the minutes. Anything past 23:59 is rejected, as is a single minute digit after a separator ("9:5") and any text that is not a time. Midnight is the awkward case. A fraction of zero cannot be told apart from "no time", so "0:00" parses to an unset value and reads back empty. The formatter itself still prints "00:00" for a set value such as a whole day count, because only the fraction counts there.

Rounding needs care. I round to the nearest minute, so 29 seconds past noon gives 12:00 and 31 seconds gives 12:01. A fraction ten seconds short of a full day rounds up to 24:00, so it must wrap to 00:00 and not print "24:00". The tests should pin down each accepted and refused form with its read-back text, the empty and midnight cases, and these rounding and wrap-around values. The callers that currently handle times on their own probably need a look so they can move to this shared code.